Starting two viewers at nearly the same moment can leave both running, each with its own window. The single-instance check only looks for a viewer that is already answering, and a viewer does not answer until its main window has finished initialising. Of two viewers launched together, exactly one should open its window and the other should show the usual "a viewer is already running" message and quit. The station must also keep working: it should still find the one viewer and bring it to the front.

Today main builds a SingleInstance and asks otherInstanceRunning(), which tries to connect to the socket and waits up to a second. If nothing answers, the process goes on to build FrmPrincipal and run initialize(), and only then calls listen(). Two viewers started together therefore both find no server, and both open windows. listen() checks again and returns false when someone else took the socket, but main ignores that result, so the second window stays up.

A probe followed by a later listen is a check-then-act race, and moving listen() earlier only narrows the gap. I want an exclusive claim that the operating system settles. I'll put a QLockFile next to the socket: a socket name without a folder lives in the temp directory, so the lock goes there too. I set its stale time to 0 because the viewer holds it for its whole run, and its age must never count as stale. A lock left by a crashed process is still detected through the PID check. claim() takes the lock first and then the socket. Since the lock is ours, any leftover socket file can be removed without asking. Main calls claim() before creating the window.

If listening fails, the process is still the viewer, but the station cannot raise it, so I report that on stderr. I'll also install the Qt translation on the application right after creating it.

requestRaise and viewerSocketName move to a shared channel header, so the station no longer depends on viewer headers. QtViewerProcess has to follow that move. The process test should start two viewers on one home at the same time and check that exactly one keeps running.